The controller simulator always runs its clock exactly at the reference time, and its event log stays fixed once it has been generated. Real controllers differ in both ways: their clock can run a few seconds ahead or behind, and they can log new entries while the log is being read page by page. Without these two behaviours we cannot test how hours are placed by the controller's own clock, or how gaps and overlaps are detected when the log shifts during reading.

refTime() takes the configured "now", or 2024-05-01 14:00 when none is set, keeps only its wall-clock time and returns it in UTC. Every generated timestamp is based on it. A controller whose clock is off is therefore best modelled by shifting refTime() itself by a signed number of seconds from the options. That one change moves the whole generated log and any timestamps taken from it, with no work at each call site.

Growing the log is harder. m_evs is mutable and ensureLog() fills it lazily, keeping the size, seed and now it was built from, so it can probably be rebuilt and would drop anything inserted into it directly. I keep the new entries in a separate m_added vector, newest first, which sits logically on top of m_evs. A small accessor, eventAt(i), indexes m_added first and then m_evs. events() and eventPage() loop over the combined length, so "anzahl" grows with the inserts. Because of this, later pages shift by the number of new entries, which is exactly the overlap situation to test. addEvents(n, stepSecs) calls ensureLog() first. It continues from the newest existing time (the front of m_added, else the front of m_evs, else refTime()) and pushes each new entry to the front, stepSecs later than the one before. Each entry is a manual rinse. With stepSecs 0 it gives n identical entries, which is useful for testing duplicates.

The insertDuringPaging option still has to be wired into answer() so that events are added after each off=0 page. Tests should check that added entries come first, newest first, that the count includes them, that a later page comes back shifted by the inserted count, and that a nonzero offset moves the generated timestamps by exactly that many seconds.